In the assignment window, the assignment list tab, the fixed-lessons tab and the teachers' not-available tab open with empty grids. Choosing a teaching group in the not-available combo box does nothing, and no row in those grids can be picked for deletion. The header comment still describes those tabs as captions only. The grids should fill from their tables when the window loads and when the group is chosen. Clicking a row should highlight it and remember it for "删除". Double-clicking a column title should sort on that column, keeping the chosen row highlighted.

Right now Form9 covers only teacher grouping and the assignment sheet. Form_Load renders the sheet and stops there. Combo1_Click holds only a comment saying the not-available grid comes with the conditions. MSFlexGrid1, MSFlexGrid7 and MSFlexGrid4 have no event handlers. The fill routines for these three grids probably live in conditions.h (fillAssignmentListGrid, fillFixedLessonGrid, fillTeacherUnavailableGrid, plus the key-of-row helpers), so the form needs that header. It also needs common/picklists.h for requireComboChoice and chosenTeacherGroup.

I'll add three public refill methods so other forms can call them, for example after Form14 adds a record. Each refill also clears the remembered choice for its grid, because a refilled grid no longer holds the old row. The not-available refill remembers which group it is showing in unavailableFilter_, so a later refresh can reuse the same filter. I keep the chosen row as a std::optional of the row's key cells, FixedLessonKey or UnavailableKey, and not as a row index. A sort moves rows, so an index would point at the wrong record. After sorting I look for the row whose key matches and highlight it again. The assignment list only gets sorting, because nothing is ever deleted from it by row.

Clicks need care at the edges. A click on the title row, on the empty space below the rows, or in a grid with only the title row must not choose anything. clickedDataRow returns -1 in those cases and the chosen key stays as it was. A double-click sorts only when it lands on a title cell with a valid column. Combo1_Click first calls requireComboChoice and returns if failureFlag is set, so an empty choice shows its prompt and leaves the grid as it is. Form_Load refills the fixed lessons and the assignment list. The not-available grid waits for a group choice.

The old test claiming these buttons aren't ready yet goes away. New tests should check several things. The grids fill on load. Choosing a group filters MSFlexGrid4. A click on a data row sets chosenFixedLesson or chosenUnavailable, and a click on the title row leaves it empty. A refill clears the choice. A title double-click sorts and keeps the chosen record highlighted.